The sample-loading test checks its refusals by building a table of lambdas wrapped in std::function, paired with error codes, and looping over it with SCOPED_TRACE. The table is harder to read than the assertions it drives. When a case fails, the trace reports only an index, which means counting entries to find the culprit. Other audio tests already check failed calls with a small helper that labels each call by name. This test should check its refusals the same way: each one reads on its own line and reports a readable name on failure.

Today LoadsFromAFileFromAnOffsetAndRefusesWhatItCannotTake builds an array of std::pair<std::function<HSAMPLE()>, int>. Each entry holds a lambda that calls BASS_SampleLoad or Load, together with the error code that call should leave. A loop runs each lambda, expects 0, and compares BASS_ErrorGetCode, using SCOPED_TRACE(&refusal - refusals) as the only clue. The refusals are a missing file, an offset past the end, a RIFF fragment, zero channels, and a 61-second U8 WAV at 1000 Hz that has to fail with BASS_ERROR_MEM. The table costs <functional> and <utility> includes plus a named tooLong vector, and its failure output is a bare index.

Another audio test file already has an ExpectFailed(bool failed, int error, const char* call) helper. It checks that the call failed, checks the error code, and tags both checks with the call's name. I would move that helper into the shared fixture header, next to the NoSoundOutput fixture, as an inline function, so this test can use it too and the copy in the other file goes away. Each refusal then becomes one call, for example ExpectFailed(!Load(kBlip, 0), BASS_ERROR_ILLPARAM, "no channels"). The negation makes the 0 handle mean failure. This is better than keeping the loop with string labels added: the labels fall out naturally, and the lambdas and tuple typing disappear.

The order of checks stays the same, so each call's error code is still read right after that call. The large WAV can be built inline inside the Load call, and the 61-seconds comment stays above it. Once the table is gone, <functional> and <utility> are no longer needed. The test keeps pinning down the same five error codes; only the reporting changes.